A second start of the program, launched while another instance is already running, still tries to create its settings folder first. If that folder cannot be made, the user sees error boxes from a start that should only bring the running instance forward. A later start should show the running one and do nothing else: make no folder, write no file, show no box.

Today ShellHostQt::SingleInstanceMutexExisted calls single_.Claim(instanceName_) every time it is asked and passes the outcome through EndsThisStart. The shell asks only once its start begins, and ProgramQt::Start makes the settings folder before that. So a later start reaches the folder code and can show boxes about config.bin. I want ProgramQt::Start to ask the shell host right at the top and return Initialisation::SecondInstance if another instance runs. The shell's own later question must then not claim again. A second Claim could answer differently, and EndsThisStart probably sends the show request a second time. So I keep the first answer in a std::optional<bool> member, anotherRuns_, and return it on every later call. I prefer this to dropping the shell's check, because other callers may still depend on asking.

The existing test for a hidden start with a tray should change so the later start points at a settings path it cannot create, under a plain file. It should still expect SecondInstance, the running window shown and no boxes. That proves the later start never tried the folder.